The builtin-files test source doesn't match the project's formatting style. System headers in the include block are out of the expected order, and one trailing comment is misaligned. The file should be brought in line so the formatter check passes and later diffs stay free of style noise.

The test file puts its angle-bracket includes in a hand-picked order. The C++ standard header <fstream> comes before <lz4frame.h>, and <sstream> sits between <lz4frame.h> and <sys/stat.h>, ahead of <unistd.h>. The formatter's include grouping probably wants the system and C-style headers first and the standard library headers after them. In CorruptAndTruncatedFramesLeaveNoFile, the comment after the badSum checksum flip has three spaces before the // marker. The comment on the line above, after the corrupt byte flip, uses two. So the file has drifted from what the formatter would produce.

This is formatting only. I'll move <fstream> and <sstream> after <unistd.h> and drop the extra space before the comment. I'm not touching the lines or meaning of the test code. Since both headers are still included, nothing about compilation changes. There's no new behaviour to test, because the existing cases for corrupt, bad-checksum and truncated frames stay as they are. Whether other files need the same cleanup still needs a look.